Each result grid gets its column widths in a separate call after it is built. That call names every column by index. It is easy to forget, and it is wordy at every call site. I want a grid's leading column widths given in order when the grid is built, so every grid comes out sized and the dialogs read more simply.

Today ResultGrid builds the table: titles, accessible name, geometry, whole-row selection, no editing, and a stretching last column. It returns the table without any widths. Callers then call SetColumnWidths with (column, width) pairs keyed by their enum values, such as Code, Name and Rows. I will fold the widths into ResultGrid as a plain ordered list of ints. It fills columns from 0 upward. I prefer this to keeping the pairs, because every caller but the copy report sizes a leading run of columns. A positional list can't skip a column, though. The copy report sized Code, Name and Rows but skipped Result, so it now has to pass a width for Result as well. It then sets Result to Stretch and turns off last-section stretch, which probably makes that width only a starting value.

An empty list leaves the default widths. A list longer than the column count should not happen, but how setColumnWidth handles an out-of-range index still needs a look. The header declaration and its comment change, and <utility> is no longer needed there. The two preview grids and the report grid need updating. A test should check that each grid's leading columns have the given pixel widths right after it is built, and that the last column still takes the leftover width.